Clicking an editable VXBtn that has a list opens the drop-down, but the list does not look like the field it belongs to: it seems to pick up the button's pressed appearance instead. The list should use the field's own background and text colours, mark the current entry in the field's focus border colour, and centre its entries, so that it reads as part of the field it drops from.

When the list opens from a mouse click, the popup probably takes its colours from however the button looks at that moment, and at that moment the button is drawn pressed. The result is a list whose colours depend on how it was opened rather than on the field's settings. The better source is the field's resting colours, which stay the same however the list is opened. Base should be the field's back colour and Text its fore colour. Highlight should be the colour from setBorderColorFocus, since that is the colour the field already uses to show where the keyboard is. Entries should also be centred horizontally. Copying the widget's current palette is the obvious option the code points to, but that is exactly what brings in the pressed look, so I won't use it. Opening with the keyboard through DoEdit should give the same colours as a click.

The test sets the field editable, sets the focus border to Red, gives it a list and a caption, clicks at (5, 5), and checks that the popup is visible. It then checks Base, Text and Highlight against toQColor values: Grey and White, which are probably the fixture's defaults, and Red. It checks that the first item has AlignHCenter, and closes the popup with Escape. The test file needs the qcolour header for toQColor.